The lookup window's key loop mixes two jobs. It decides what a key does (reading the customer file, moving the page and the bar) and it draws and rings the bell while doing so. The effect of a key therefore cannot be checked, or followed in the code, apart from the screen. The loop should first settle what a key did, and draw the result only afterwards, as the field editor now does. What the operator sees and hears must not change: the same lines redrawn, the same bell, the same ENTER and ESC outcomes.

Today Browse draws the selected row in the highlight attribute, waits for a key and then acts on it directly. MoveWithinPage repaints the row the bar is leaving in the window attribute before it changes SelectedRow. Refuse rings the console bell on the spot. The page moves (MoveBackPage, MoveForwardPage, GoHome, GoEnd, Search) go down to LoadPage, which probably writes all eight lines as it reads them. So drawing is spread through the decision code, and no single place states what a key did. A test of the key logic has to watch the terminal to learn whether the bar moved, a page came in or the bell rang.

I want each key decision to return a small record of its effect. That record holds an outcome that ends the loop (LookupChosen or LookupEscaped), whether the page was loaded again, which row the bar left inside the page, and whether the key was refused. A separate drawing step turns the record into screen writes. A reloaded page redraws all eight lines. A move within the page redraws only the row left behind, in the window attribute. A refusal rings the bell after the lines are drawn. The loop then draws the highlighted bar as before. I could have had the drawing step compare a snapshot of the state from before the key with the state after it. But the row the bar left is easier to record at the moment it is left than to infer later. The cheap in-page move also has to stay a one-row repaint, not a full page redraw, so that moving the bar within the page still costs no record-manager call and repaints only the row it leaves.

With drawing taken out of the read path, LoadPage only reads and GoHome no longer draws. Browse must therefore show the loaded page once before its loop. The header comments should say that drawing is the caller's. Any other caller of GoHome or LoadPage that relied on the implicit draw still needs a look. The opener that shows the window before Browse is the main one.

Home is the tricky case. It reloads the page even when the file turns out to be empty, so the old lines must be cleared and the bell must still ring. Its effect therefore carries both a loaded page and a refusal, and the drawing step has to allow both at once. When the list is empty, every extended key other than Home is refused before anything is read. ENTER on an empty list is refused rather than chosen. Down on the last row of a page that ends the file is refused before any attempt to read further. Past the eighth row or the first, Down and Up load a neighbouring page and select its first row or the row stepped back to. PgUp near the start of the file keeps the bar on the record that stood above the old page. All of this stays as it is now. Only the bell moves: it becomes a field in the effect record rather than a call.

I also factor a single-row writer out of ShowPage and DrawSelected, so that the page, the bar and the row left behind all draw the same way. For the empty list, DrawSelected keeps its current behaviour of parking the cursor on the first line.

Tests should pin down the decision without the screen. A Down within the page records the row left and no bell. Down at the end of the file is only a refusal. Home on an empty file gives a loaded page together with a refusal. ENTER on an empty list is refused, and ESC ends the loop. Through the terminal, they should confirm that the bell count and the redrawn lines match the old behaviour. That includes the first page appearing when Browse starts.